A save renders the loop region on a second decoding of the song, but not all of it comes from the settings the save started with. Vocal reduction reads the live level while the save runs. The equaliser is applied by a caller-supplied callback that may read live state. A save should use one fixed copy of the settings, equaliser bands included.

Right now `RenderChain::Configure` takes the `RenderSettings` plus an `ApplyEq` callback that each writer supplies to put the equaliser on the output stream. `Configure` only checks `nVocalLevel > 0` to decide whether to call `AttachVocalReduction(m_hOutput)`. The DSP then probably reads the global `g_nVocalLevel` for every block. So moving the vocal slider during a save changes the file partway through. The equaliser depends on whatever the callback reads when it runs. I want everything to come from the copied settings. `SoundSettings` gains `eqGains`, which `CurrentSoundSettings` fills from the engine's gains. `Configure` takes only a bool for whether to apply the bands, and calls `SetEqBands` with those gains.

For vocal reduction I give `AttachVocalReduction` a reference to the level it reads. Playback passes `g_nVocalLevel`, and the render chain passes its own `m_nVocalLevel` member, probably an atomic, set from the settings. Since the DSP holds a pointer to that member, the member must live as long as the output stream does. Tempo and pitch go through one `ApplySoundValue` that reads from `SoundSettings`. Playback then uses the same path.

Tests should check two things. First, equaliser gains set on the engine shape the saved file. Second, moving the vocal or EQ controls after a save is configured leaves its output unchanged.